The in-memory fake QIODevice used in the serial port tests is defined privately inside this one test file, so no other test can reuse it. Make it a shared test helper so other serial tests can drive a port over a fake device too.

Right now the test file defines a MemoryDevice class in its anonymous namespace, next to the Pty helper. It keeps everything the port writes in a public `written` byte array. Its feed() method appends bytes to an internal buffer and emits readyRead. readData hands bytes out of that buffer, and bytesAvailable adds the buffer size to the base class count. Because it lives in an anonymous namespace, any other test that wants the same fake has to copy it, and the copies would drift apart.

I'll move the class as it is into a shared header, serial/MemoryDevice.h, and include it here. The existing tests should then compile against the header without edits. That only works if the public interface stays the same: `written`, feed(), and sequential behaviour. The header has to be reachable through the test include paths and build files, which I still need to check. The class may end up in a namespace there, so I need to confirm the name still resolves at its uses in this file. The current tests already cover the change, because they must keep passing on the moved class.